Intra prediction spends too much time gathering the edge samples of each block. In gather_luma at the left picture-column edge, and in both branches of gather_chroma, the copies of the top and left neighbours run as loops the compiler does not unroll well. The output must stay exactly the same. This is hot per-block code, so it matters for decode speed.

At bx == 0, gather_luma copies neighbour samples from mb.left_col starting at by. The copy length is a runtime left_count: 2 * N when below_left is set, otherwise N. Because of that variable bound the loop cannot be unrolled to a fixed count. The other branch, which reads the reconstructed column from plane, already carries #pragma GCC unroll 8. I plan to split the luma copy in two. The first loop always copies N samples. The second copies indices N to 2N - 1 only when below_left is set. Both read through one pointer, col, set to mb.left_col + by, and both get the same unroll pragma, so each has a bound the compiler can work with. The order and values of the writes into l[1..] do not change, which means the predicted samples should not change. I could have templated the whole function on below_left instead, but the split is smaller and matches how the code is already written.

In gather_chroma, both fixed eight-iteration loops get the same pragma. One reads the intra line buffer and lc[i]. The other reads row7 and lc[10 + i]. Their bounds and indexing do not change. I expect no test needs to change, since the change does not affect behaviour. The existing intra prediction and full-decode checks should still give bit-identical output, with and without below_left, at 8-bit and higher bit depths.